The sell dialog has two gaps. Its list of open positions always shows purchase prices in one currency, so older holdings bought in DM are hard to compare with the sale price. The user should be able to show them as stored (DM/EUR), in EUR, or in DM, with EUR as the default. The date field also needs to refuse a day that does not exist. Today "Aufteilen" and OK can go ahead on such a day. The user should be told, and the dialog should stay open. The list's numeric columns should also line up as numbers.

Today VerkaufDialog builds its date with a QDateEdit-based picker. It listens to dateChanged, converts the QDate with FromQDate, and hands the day to the form. OnSplit and OnOK read the texts and go straight to m_form.Aufteilen or m_form.OnOK. Nothing stops them when the date field holds something that is not a real day. The candidate table is built from a header list only. The purchase prices in it come out in whatever currency the form picks.

The date part follows what the other dialogs get alongside this. The picker becomes a DateField that emits DayChanged with a CKBXDatum, so the lambda no longer converts. The QDateEdit include goes. OnSplit and OnOK each start with DateAccepted(*m_date, m_prompter, CVerkaufDlg::kCaption), the same guard KontobewegungDialog and AktiensplitDialog use. I put it before ReadTexts on purpose. A refused day then returns early, the dialog stays open, and the user has already been told under the dialog's own caption. I prefer checking at these two exits over reporting as the field is left. KurseEingebenDialog reports on leaving only because it has no OK to check at.

For the currency choice I add a group box, "Kaufkurse anzeigen in", with three radio buttons: "DM/EU&R" for as stored, "E&UR" and "D&M". It goes in the free cell at row 1, column 0, beside the options row. The buttons share one parent box, so Qt keeps them exclusive without a QButtonGroup. Each button's toggled signal maps the checked button to CVerkaufDlg::kShowDm, kShowEur or kAsStored, calls m_form.SetDisplayCurrency, then Refresh. I use one lambda for all three, connected in a loop, rather than three handlers. Switching buttons fires toggled twice, once off and once on. The handler ignores the off call, so the list refreshes once per switch.

I call setChecked on EUR before connecting, so building the dialog triggers no refresh. That means the form's own starting display currency must already be EUR, or the first list and the checked button would disagree. That still needs a look in CVerkaufDlg. The header also needs the three QRadioButton members, and the form needs SetDisplayCurrency and the three constants if they are not there yet.

CandidateTable takes a second argument, 2 here and 3 in the Kontobewegung dialog. In both tables that is the number of leading non-numeric columns: Pos. and Kaufdatum here, plus Verkaufdatum there. So it is probably where the right-aligned number columns begin, and its meaning in the shared helper should be confirmed. If it means something else, 2 here points at Kaufkurs and would need another look.

A test should pin down these points. Picking DM, then EUR, then DM/EUR each call SetDisplayCurrency once with the matching constant, and each refresh the list. Nothing changes before the user touches the buttons. With an impossible date entered, OK neither accepts nor calls m_form.OnOK, and "Aufteilen" does not open the split dialog. In both cases the prompter is shown a message under CVerkaufDlg::kCaption. A valid date still passes through to the form as before.